Tests that seed a database file with a table from another layout each open a raw SQLite connection themselves and run the script inline. Several test files need this setup, and it should be a single shared step. Failures should report the connection's error message.

Right now NullInATableOfAnotherLayoutFailsTheLoad creates the parent directories itself. It opens a Connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs a CREATE TABLE staff plus INSERT script before it calls load_document. Its assertions check only has_value(), so when setup fails the message says nothing about why. Other tests probably need the same "table left from another layout" setup. Copying the block again would bring in more copies of the sqlite3.h include and of the open flags.

I'm adding execute_before_the_store to the DatabaseTest fixture in the shared test support header. It takes the script, creates the directories, opens the raw connection and runs the script, and it streams error() into both assertions. The comment about the schema script never altering an existing table moves there as well. The test itself keeps the same staff layout with a NULL name, and it still expects load_document to fail with kWrongValueTypePrefix plus "staff.name". The ASSERTs sit inside a helper that returns void, so a failure only returns from the helper. Whether the test should then stop still needs a look.